Headers across the project are included by bare file name, like "CMifareOneDlg.h" or "ConnectionState.h", so every file relies on a flat include path. Includes should say which area each header belongs to, with the reader, UI, app, panel and test-support code told apart. That keeps the layout readable and makes it clear which code depends on which.

This file holds the shared Mifare One test operations and the sheet that hosts the pages. It includes its own test header and the five page dialogs (AutoTestPageDlg, CLoadKeyPageDlg, CMifareOneDlg, ChangKeyPageDlg, RwOperPageDlg) by bare name. That only compiles while every directory sits on the include path, and the path gives no hint of where a header lives. I am qualifying each include from the project root. The test header becomes tests/mifare_one/MifarePageTest.h and the dialogs become panels/mifare_one/…. I'd rather do that than add more search directories, because adding directories would keep the ambiguity and could let two headers with the same name shadow each other.

Nothing in the code's behaviour changes, only the spelling of the includes. The same rewrite has to happen in every sibling page test and in every panel, reader, ui and app source. The build's include roots probably need a look too, so the project root is searchable and the old flat directories drop out. The build succeeding is the real test here. The existing page tests should still pass unchanged.